When a button opens its own drop-down menu, such as the Add Drive button listing the available drives, a screen reader cannot reach the menu's items. The pop-up never appears under the button in the accessibility tree, so the drive names go unread. The button also does not say that it opens a menu or whether that menu is open. Blind users need both in order to choose a drive.

ButtonAccessible already decides how our buttons appear to assistive technology. It sets the role, the pressed and checked state, and the actions, which route through animateClick. It reports only the widget's own children, and a QMenu pop-up is a top-level window. The class comment I'm adding says Qt leaves such pop-ups out of the tree, so the open menu hangs under nothing a screen reader would walk into. The state also carries no hint that the button has a popup.

I'll find the button's menu as a direct QMenu child. QPushButton::setMenu probably parents the menu to the button, which is worth confirming. While that menu is visible, I'll append it as one extra last child: childCount adds one, child at the base count returns the menu's interface, and indexOfChild maps the menu object back to that index. Putting it last keeps the indices of the real children unchanged. I could walk every QMenu in the application instead, but that risks attaching menus that belong to some other button. Ownership through parenting is the honest link. When a menu exists, state sets hasPopup and expandable, and sets expanded or collapsed from its visibility. A button without a menu stays as it was.

The header needs the three overrides and the two private helpers. A test on AddDriveButton should pin the full sequence. Before the click the button has no children, reports hasPopup, and reads as collapsed. After the click it reads as expanded, its single child is a PopupMenu, indexOfChild finds that child at 0, and the item names match the drive titles, including an ampersand in a drive name. After the menu is hidden the button is back to zero children.